When a large workbook is opened, the first search-indexing pass runs on its own thread. Until that pass finishes, any edit the user makes blocks, because the sync waits for the pass before it touches the sheets' cell lists. On large workbooks, or after a big paste, this shows up as a freeze on the first edits. Edits should apply at once. Search should still end up exactly as a fresh full indexing pass would leave it, and the app should not quit before indexing has caught up.

Right now `reread_workbook` begins by calling `wait_for_indexing(search)`. Several branches then change a sheet's cell list in place (`update_sheet_evaluation`, `patch_and_evaluate`, `merge_and_evaluate`), and a pass on the indexing thread may still be reading those same lists, so the sync has to block until it is done. I want to drop that wait. The conflict goes away if, before any in-place change, the sync copies a list the indexer still holds and edits the copy (`keep_from_indexer`). To do that it has to know which lists it gave away, which `note_indexer_lists` records. In the merge branch, the copy is only needed when there is something to merge or the sheet is volatile. When `merge_and_evaluate` declines, the sheet is re-read through `read_and_evaluate`.

The remaining question is the catalog. While a pass is in flight, calling `index_changed_cells` against `last_pass` would race with it and could be overwritten. I could queue the changed cells, but it is simpler and sure to be exact to set `index_behind_` and, on the first sync after the pass ends, run a whole pass over the current entries (`catch_up_index` / `index_entries`). `work_in_flight` must also report `index_behind()` so the runtime keeps polling and headless waits do not return early. The test should hold the cell-table mutex so the first pass cannot finish, then check three things: the edit completes without waiting, `index_behind()` is true, and after the pass ends one sync clears that flag and leaves a catalog that matches a fresh catalog's entries, ids and query results.